When an entry identifier is built, the characters that cannot appear in an XML name are dropped. The user is only told that something was dropped, not which characters, and some of them, such as spaces, control characters or combining marks, show nothing when printed. Users need a short, readable list of the dropped characters, without repeats and with invisible ones shown as code points, so they can fix their data.

EntryIdOf and MakeEntryID already collect into the Dropped QString the characters that ValidNCName leaves out. That string is raw text. Shown as it is, it can repeat one character many times and run very long, and whitespace, controls, format characters or non-spacing marks are invisible or attach themselves to whatever stands next to them. I will add a helper next to these functions that walks the string by code point using toUcs4, so characters outside the BMP count once and are not split into surrogates. It keeps each character once, in the order it first appears.

A character that is a space, or whose category is control, format, surrogate, unassigned or non-spacing mark, I will show as "U+" and at least four hex digits in upper case. The others go in literally. The pieces are joined by spaces. The list stops after 20 distinct characters and then gets "...". The "..." appears only when a 21st distinct character exists, not when there are exactly 20. Tests should cover deduplication, order, a supplementary character, a combining mark, a tab or space, and the cut-off at 20 versus 21. The header needs a declaration, and whoever reports dropped characters probably should call this helper.